Implicit TLS (smtps) can only be exercised on port 465. The test suite cannot run a TLS-from-the-first-byte SMTP server on a free port and deliver mail through it, so that delivery path goes untested. I want implicit TLS to be a property of the prepared envelope, still implied by port 465, so a test can request it on any port and confirm delivery over TLS without any STARTTLS exchange.

Today RunSmtpTransfer decides implicit TLS on its own by comparing envelope.port against a file-local kImplicitTlsPort of 465. Nothing else can influence that choice. A test server listens on whatever free port it gets, so the implicit-TLS branch of the transfer can never run under test. I want the decision made once, when the envelope is built. PrepareSmtpMail will set a new implicitTls field on SmtpEnvelope whenever the resolved port is 465. The transfer will simply read that field. The port constant moves to the preparation code, and the header comment on RunSmtpTransfer is reworded so it no longer ties implicit TLS to port 465. I could have added a test-only override in the transfer itself, but putting a plain field on the envelope keeps one source of truth and lets production behaviour stay exactly port-driven.

The test server needs a matching implicitTls option that starts the helper with --implicit-tls and the same certificate folder. startTls takes precedence if both options are set. The test should run the transfer against that server with caFile pointing at the server certificate and implicitTls forced on. It should check that the message arrives with the right subject and that no starttls record appears. It should also pin that preparation leaves the flag off for a non-465 port and turns it on when the port setting is "465".